In the templates dialog, pressing Open to pick an image for a field has two gaps. It does not remember which image extension was chosen last. It also does not use the program's own picture open dialog, which shows a preview. Each browse should offer the last-used extension, and a cancelled browse should leave the field's text unchanged. Picking images should feel the same as elsewhere in the program.

The browse button, btnOpen, fills whichever image field is the current OpenTarget, for example txtSideImage. The existing test can already drive it with a stubbed picker that returns "/pictures/side.png". What the browse lacks is memory: the next time it is pressed it does not know that png was the last extension. What it offers without a stub also needs a look, since it probably is not the picture open dialog with a preview. I want the picker hook that TTemplatesFrm exposes through SetPicturePicker to receive the parent widget and the extension to offer. The form then records the extension of each accepted pick. When no test picker is set, the default should run a TPictureOpenDialog modally rather than a plain file dialog.

The edge cases: an empty result means cancel, so the field keeps its text. It is unclear whether the remembered extension should change on cancel; I keep it only from real picks. Clearing the picker with an empty function must fall back to the real dialog. The test should pin three things. First, after picking side.png, the next browse is offered "png" and a cancel leaves "/pictures/side.png" in place. Second, with the picker cleared, a TPictureOpenDialog actually opens, which WhenModal can detect and reject. Third, the test file needs the PictureOpenDialog header.